The code that builds SMBIOS machine images (the image itself, its BIOS Information structure, the entry point placement and the structure builders) lives in the simulator's namespace, even though it is no longer only a simulator concern. Other code now needs the same image and byte-level pieces, and it keeps its own copies of little-endian and checksum helpers. I want the image-building code to stand on its own, apart from the simulator's sample board and event-log helpers, so every user shares one definition. The tool tests should then build and check machines exactly as they do today.

The tool tests build machines in two ways. Some start from QelSim::SampleMachine(efi) and change it: they move the entry point place to None, shift the checksum, or shrink memory below the table address. Others assemble a MachineImage by hand from a BiosInformation passed through MakeBiosInformation. Right now all of these names resolve in QelSim, next to the sample board types (BoardSensor, BoardChip), the sample event log helpers and the sample data. Mixing generic image construction with simulator fixtures is the problem. Code that only wants to lay out an SMBIOS image, such as the capture format, has to depend on the simulator or copy its helpers. The capture code still has its own Le, SetLe and Sum, and one test builds a 3.x entry point by hand with loops.

I am moving MachineImage, BiosInformation, EntryPointPlace, MakeBiosInformation, MakeEndOfTable and Structure into a QelImage namespace. The sample factories stay in QelSim but return QelImage types, which is why SampleMachine and SampleBiosInformation now declare QelImage::MachineImage and QelImage::BiosInformation. I could leave using-aliases in QelSim so that old spellings keep compiling. I would rather not. Aliases hide which layer a test really depends on, and the split only pays off if the names say where things live. So in this file every spelling of the image types becomes QelImage, and QelSim::SampleMachine, QelSim::SampleBiosInformation, QelSim::BoardSensor::Kind and QelSim::BoardChip stay as they are.

The rename has to reach every user at once, or the build breaks. That covers the raw SMBIOS tests with their using-declarations, the SEL tool tests with their Till() helper and case pairs, the structure tests, and the sample machine header. Alongside this, the capture code drops its private little-endian, checksum, entry-point checking, structure counting and directory helpers. The Entry3 test helper moves to LittleEndian::Write plus QelImage::ChecksumByte. I still need to check that ChecksumByte gives the byte that makes the sum zero, so that adding delta reproduces the old 0x100 - sum + delta. I also need to find where DmiDump and the other removed capture pieces now live, and make sure nothing else still calls them.

No behaviour should change in these tests. The cases still expect the same messages, for example "no '_SM_' anchor in the BIOS segment". They also still compare the smbios output against the table address formatted as 0x%08X, and check that a lower-case model version leaves the model unknown. The tests passing unchanged is what I am relying on. The one spot needing care is the entry-point helper, where a checksum slip would quietly turn the bad-checksum cases into good ones, or the reverse.